The billing file is not saved the way the four data lists are. If the app dies mid-write, the billing file can be left half written. A write that fails is not reported like the other files, and the next start does not clean up the leftovers. The billing file should be saved with the same replace-when-complete behaviour and failure reporting as the lists. Any temporary it leaves behind should be removed on startup, like the others.

Today the four list files are written through a temporary named after the target, such as sessions.hvd.tmp-4242-1, and then moved into place. When the folder lock is taken, removeStaleTemporaries deletes leftovers of that form, plus the unreadable-copy variant and stale ones under backups. It is strict about what it deletes. It keeps notes.tmp-1-2, sessions.hvd.tmp-x-1 and sessions.hvd.tmp-12, so it probably matches only known data-file names followed by a numeric pid and counter. The billing file is outside that path, so it has neither guarantee. I could widen the cleanup to any name ending in .tmp-N-N, but that would wrongly delete notes.tmp-1-2. Instead I route the billing save through the shared save path and teach the cleanup its name.

Other things change as a result. A blocked data folder now logs one more "File not saved" per save attempt. The controller test with two failed saves should expect 10 instead of 8: the four lists and the billing file, each twice. In the lock test I add billing.plist.tmp-4242-2 as a stale file. The expected removed count rises from 4 to 5, covering four top-level leftovers and one in backups. The kept names must still survive, which confirms the matching has not become looser.